NFS shared-origin access is held in process-wide state that tests install and clear with a global setter. The inventory scan and origin probes read whatever happens to be installed, so tests leak state into each other and have to remember to reset it. The scan's dependency on NFS is also invisible in its signature. The inventory scan and its async collector should take the NFS access explicitly from the caller. Tests can then pass their own fake or real client, and production wires the client in one obvious place.

Today `scan_model_inventory` takes only the scan input and the `OriginListingCache`. When the cache has no fresh listing for an NFS origin, it calls `collect_shared_origin_inventory(origin, limit)`. It does the same when it skips the cache entirely. That function gets its NFS client from hidden global state. `collect_model_inventory` offloads the scan and captures only the input and the store. So the tests call `set_nfs_origin_access` before scanning and `set_nfs_origin_access(nullptr)` afterwards. A failing assertion skips that reset and leaves a stale client behind for later tests.

I'll add an `NfsOriginAccess&` parameter to `scan_model_inventory` and pass it to both call sites of `collect_shared_origin_inventory`, which now takes the access as its first argument. `collect_model_inventory` takes an `NfsOriginAccessPtr` and moves it into the offloaded lambda, so the shared pointer keeps the client alive while the scan runs on another thread. That is why the coroutine takes a shared pointer while the blocking scan takes a reference. The header comment should say the listing comes from the cache while it is fresh and through `nfs` otherwise. Every caller of `collect_model_inventory` needs to supply an access. It probably gets one from an `NfsOriginAccessSlot`, and those call sites still need a look.

For tests: a path origin must work with an access that has no client, taken from a fresh slot. The NFS listing cache test should pass its counting fake directly and still show one listing within 60 seconds and a relisting after that. An emptied slot must still report `kNfsUnsupported` for every step.